The test sources do not follow the project's code formatting. Several statements run past the column limit, for example long QCOMPARE calls, the std::unique_ptr<QMimeData> drag construction and the QAbstractItemModelTester setup. Brace initialisers are spaced inconsistently, with `{a, b}` in some places and `{ a, b }` in others. Data-row chains are wrapped by hand and differ from file to file. I want the tests laid out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes and future edits don't bring in unrelated whitespace noise.

The layout of the tests in this file and its sibling test files has drifted. Some statements are too long. Examples are the QCOMPARE on tableRows(...).mid(expected.size()) after a paste, the std::unique_ptr<QMimeData> drag built from model->mimeData, and the new QAbstractItemModelTester(...) call in the window helper. Elsewhere, QStringList and initializer braces have no inner spaces, and a few short functions such as init() are written on one line. None of this is a bug. It only means the code does not match what the project's formatter probably expects, so any later run of the formatter would produce large unrelated whitespace changes.

I plan to run the formatter over the tests and not re-wrap them by hand. A few results look odd but are what the formatter does, and I will keep them. In the `QTest::newRow(...) << ... << ...` chains, it breaks between consecutive string literals, so `"basn2c08.png" << "8" << "RGB" << 0` spreads over several aligned continuation lines. Long calls are broken right after the opening parenthesis, with the arguments on an indented next line. Braces get inner spaces, and preset list initialisers are re-indented. I won't try to "improve" on its output, because then the check would fail again.

The only content change is whitespace and line breaks. No literal, argument order, row name or expected value may change, and I need to check that on the data rows that are split across lines. The same treatment applies to the other test files in the set, such as the preset manager, text macro and template tests. To verify, I will build and run the whole test suite and expect the same results. Running the formatter a second time should then report nothing to change.